When the program closes, nothing backs up the practice data today. The backup operations, both the closing backup and backup or restore on request, also have no place in the application's startup wiring. What is wanted is an automatic backup of the local database each time the application shuts down. Large backups should show a progress window so the user can see how far along they are and does not think the program has hung. Without this, a practice can lose its records with no recent copy to fall back on.

Right now Baslangic::basla builds the session, the user store and the login check. kapanis hides the preparation window and closes the connections, and nothing backs anything up. The backup logic now exists as YedekIslemleri, which wraps data::Yedekleme. Its otomatikYedek returns early with success for a server engine, since a server practice is backed up with the server's own tools. It reports failure through the message sink and says it will try again at the next close. So the application only needs to own one instance and call it at the right moment. I'll create it in basla right after the login check, passing the practice folder, the connections, the messages and the notifier, so it is ready before ilkKurulum runs.

In kapanis, the backup goes after m_baglantilar->kapat(). Closing the connections first should leave the database file in a settled state before it is zipped, and otomatikYedek works from the folder rather than a live connection.

For progress, YedekIslemleri takes a factory through setIlerleme. I'd rather keep that factory here than in the operations class, so the class stays free of widgets and its tests run headless. The factory is given the database size. Below 16 MB it returns an empty callback, so small practices see no flash of a dialog. Above that it makes a shared QProgressDialog scaled to 1000 steps and guards against a zero total. It calls processEvents, excluding user input, so the window repaints without letting the user act mid-backup. The callback always returns true; the dialog has no cancel button. The shared_ptr keeps the dialog alive as long as the callback lives. Tests on the operations class itself should pin down the closing backup and the restore flow.